Reading a large workbook costs far more memory than the file suggests. The XML reader hands each part to Expat in one call, and Expat copies everything it is given into a buffer of its own, so a big sheet or shared-strings part is held at least twice. It also refuses any part over INT_MAX bytes, for the parser's sake rather than ours. I want XML parts parsed as they arrive, a bounded piece at a time, so peak memory stays small however large the part. Parse results, encoding detection and error reporting should stay the same.

Today `XmlEvents::parse(QByteArrayView)` rejects anything over `INT_MAX` with `PartTooLarge`. It decides `m_utf8` by checking whether the view starts with a UTF-16 byte-order mark or a two-byte `<`, then makes a single `XML_Parse` call with the whole view, marked final. Expat buffers what it is given. So even with the part already inflated into our own `QByteArray`, the parser keeps a second copy of the same size. The `int(xml.size())` cast is also why the `INT_MAX` guard exists.

I'll give the class a second entry point that takes a callback. The callback fills in the next piece, returns an empty piece at the end, or returns a problem that stops the parse. The loop calls `XML_Parse` with `XML_FALSE` for each non-empty piece and `XML_TRUE` for the empty one. It stops as soon as Expat fails or a handler has set `m_problem`. A problem from the callback goes into `m_problem` and ends the loop, so it comes back the same way a handler's stop does. The existing view overload becomes a thin wrapper that slices the view into 1 MiB pieces. Expat's buffer then stays around a piece in size, the `int` cast is always in range, and the `INT_MAX` check and `<climits>` can go. I prefer this to a caller-side cap on the view overload, because the real win is not having the whole part in memory at all. On the zip side a reader can feed inflated bytes straight in, and shared strings can be read that way, with the directory's size used only to reserve room.

Encoding detection moves onto the first piece. Because the loop may stop before any piece arrives, I set `m_utf8 = true` beforehand so it always has a defined value. One edge case is a first piece shorter than two bytes, which would miss a UTF-16 marker. The 1 MiB slicing avoids it, and a streaming reader probably returns full reads for real parts, though that is worth a look. An empty part yields an empty first piece. It is then both first and last: treated as UTF-8 and parsed as final, so Expat reports it as it did before.

Tests should show that a document parses identically whether it comes in one piece or is split at awkward places, including mid-tag and mid-character, and across the 1 MiB boundary through the view overload. They should show that UTF-16 input is still detected from the first piece, and that a problem returned by the callback, such as `PartTooLarge` or `Damaged`, comes back from `parse` unchanged. They should also show that a handler stopping mid-stream ends the loop without further calls to the callback, and that empty input behaves as it does today.